In the HDD browser, a confirmed "create new image" over an existing file closes the image currently shown before it checks whether the target is in use by another program. So if that check refuses the replacement, the user has lost the open image, its writable state and their place in the listing, even when the target was a different file. A refused replacement should leave the open image exactly as it was. Replacing the shown image itself should still work.

Today CreateImage, once `replace` is confirmed, calls CloseImage whenever an image is open. It does this only so that our own hold on the old image is not mistaken for another program's by Qcow2Reader::IsHeldForWriting. That close happens before the check. A refusal over some unrelated file that qemu has open therefore still tears down the browser. The close should happen only when the target really is the image shown, and only after the check passes. Comparing paths is unreliable because the same file can be named differently, so I'll record the device and inode of the opened file in OpenImage via platform::Stat. Then I compare them with the existing target's. If Stat fails, the recorded info is reset to default and simply won't match.

If the shown image is the target and we hold it writable, no other program can hold it, and our own lock bytes would look like a foreign holder, so I skip the check. Held read-only, we take no lock bytes, so the check still runs and may rightly refuse. The test should open one image writable and descend into a folder. It then tries to replace a second image that qemu-io holds. It should expect Failed with the "Not replaced: … is in use by another program" status, the image still open and writable, and navStack still at depth 2. Replacing the shown image should then succeed, produce an empty image, and pass the qemu check.